The map tile store takes whatever a tile source hands it, at any size. A tile server that sends an endless body, or announces a gigabyte, fills the program's memory. A tile folder entry can be a link to a device, a FIFO or a huge file. Opening a FIFO blocks the window until a writer appears, and reading /dev/zero never ends. An MBTiles blob can also be arbitrarily large. Every source should refuse anything beyond a sane tile size and answer with a clear error instead. A stuck file should never freeze the interface.

Today the store answers folder and MBTiles tiles synchronously inside Pump through ReadLocal. For a folder, that is a QFile open followed by readAll on the GUI thread. For MBTiles, it selects tile_data outright. Server tiles go through QNetworkReply. ReplyFinished calls readAll once the reply ends, so the whole body sits in the reply with no ceiling. StaleCopy likewise reads whatever the disk cache holds. None of these paths has a size bound, and the folder path can block: opening a FIFO waits for a writer, and readAll on a device like /dev/zero never returns.

I'll add a single limit, kMaxTileBytes, set to 4 MiB in the header. I'll also add a shared TooLarge message that states it in MiB. For the network, I check the announced Content-Length on metaDataChanged, so a huge announced body is refused before it arrives. I also check bytesAvailable on every readyRead, since the body accumulates in the reply until it finishes. I pick readyRead over downloadProgress because progress signals are throttled. Going over the limit sets a "tooLarge" property and aborts the reply. finished then fires with the flag set, and ReplyFinished reports the size error, still falling back to a stale cached copy if one exists. StaleCopy now takes the error text as a parameter, and it ignores a cached entry above the limit.

For folders, I move the read off the GUI thread. StartRead gives the job a Reading number, then runs ReadTileFile on the global thread pool with a QPromise watched by a QFutureWatcher. The worker captures only copies of the tile and folder, so it doesn't matter if the store is gone by then. FileRead finds the job by its read number; if the source changed or nobody waits any more, the answer is dropped. Pump has to skip jobs that are Reading, both when answering and when starting network requests.

Inside ReadTileFile I use POSIX calls rather than QFile, because I need control over the open. I stat first and refuse anything that isn't a regular file, so a FIFO is never opened. I refuse a stat size above the limit. Then I open with O_NONBLOCK, which covers a name swapped for a FIFO in between, and confirm with fstat. The read buffer starts at the stat size plus one and doubles as needed, but never past limit plus one. That extra byte is how I detect a file that grew past the limit after the stat. EINTR is retried. An empty result keeps the old "no tile" message.

For MBTiles, ReadLocal becomes ReadMbTile. The query asks for length(tile_data) and returns the blob only when the length is within the bound, so an oversized blob is never loaded into memory.

Tests should cover both sides. For servers: an endless body and a huge Content-Length both yield the size error with no bytes, and resident memory and the bytes the server sent stay well under tens of MiB. Early closes still give the ordinary "gave no tile" failure. For folders: a link to /dev/zero, a FIFO and a sparse 100 MiB file are each errors and hang nothing, while a symlink to a real tile still loads. MBTiles should also respect the limit.